A font name that begins or ends with a space, tab or quote character does not come back the same after the settings are saved and loaded again, because the profile reader strips those. The saved name should read back exactly as it was chosen. Separately, when the data directory moves and the old location has no settings file, the move should carry on with defaults for that part instead of tripping over the missing file.

SaveSettings writes FontName to the ini with p.WriteString as plain text. The profile read functions drop blanks around a value and one pair of enclosing quotes. So a name like " Foo" or one ending in a quote loses characters on the next load. The fix belongs at write time. If the value's first or last character is a blank (IsBlank) or a double or single quote, I wrap the whole value in double quotes. The reader then strips only that outer pair and keeps the inner text intact. A value that starts with a quote but ends with none still needs wrapping, because checking both edges is the simplest way to cover every case the reader would touch. Other values are written unchanged, so existing files look the same. A small local helper is better than changing WriteString itself, since other values, such as the integer FontSize, never hit this.

In SettleDataDir, when the new directory lacks the store or the ini, the code copies them from copySource. It calls CopyFileContents for the ini without checking that the source file exists. What that call does with a missing source still needs a look; it probably fails or leaves a bad file. A missing ini should simply mean defaults. The data must still move to dir for this run, or the next start would migrate over it and lose this run's edits. So I only guard the copy with FileExists and keep setting DataDir = dir.

Tests should pin down round-trips of font names with leading or trailing spaces and quotes, and a migration from a source with shortcuts but no ini.